Today the only way to take a theme's writer lock is to acquire it and wait, or fail with an error code. Some callers only want the lock when it is free right now and would otherwise skip the work. They need a non-waiting way to take it that still records the lock's moment the way every holder does.

Right now ThemeWriterLock::acquire builds the lock path inline as "." + id + ".lock" under the library. It opens that file through open_lock_file and loops on flock according to WriterWait, watching for closes between refusals. A caller that only wants the lock if nobody holds it has to go through that machinery and an error code. So I'm adding a static try_acquire that returns std::optional<ThemeWriterLock> and needs no code string, because the caller just moves on when it gets none.

I'll pull the path into a lock_file helper so both entry points name the same file. The per-call-file comment moves onto open_lock_file. try_acquire opens the file and retries flock with LOCK_EX | LOCK_NB on EINTR only. It returns nullopt if the open fails or if the lock is held, and otherwise calls record_lock_moment so the first_holder_since bookkeeping stays consistent. The header needs <optional>. Tests should check two things. A second try_acquire from another thread gets nullopt while the first lock is held, and succeeds once the first is released. A held try_acquire lock also makes acquire wait.